The kill harness rarely kills the editor at the moments that matter. The killer fires at times that have nothing to do with what the editor is doing, so it seldom lands inside a save, a project save or a cartoon render, which are exactly the windows where recovery can go wrong. I want the harness to be able to kill the editor a random short time after a chosen kind of work begins, from the command line as `lumenquilla-monkey --kill-on LOG PID START MAX_DELAY_MS SEED`. The log should tell project saves apart from picture saves and record when each line was written.

Today `DriveUntilKilled` picks an edit with `NextEdit`, writes an "action" line to the kill log, and brackets saves with "save-begin path hash" and then "save-end" or "save-failed". Cartoons get "cartoon-begin" and "cartoon-end". `ReadKillLog` replays those lines to work out which files were mid-save and whether a cartoon was running. Project saves (".p2c") and picture saves share one verb, and lines carry no time, so a killer outside the process cannot aim for one kind of save, and afterwards I cannot tell how far into a save the kill landed.

My plan has three parts. First, `TKillLog` stamps each line with " @" and the milliseconds since the log was opened, measured on `steady_clock`. Second, the begin, end and failed verbs for a "p2c" save become "project-…" while other saves keep "save-…". The old extension branch is redundant, because both arms give "." plus the word, so the path collapses to "saved-WORD.WORD". Third, I add a killer that lives in the monkey binary, `KillOnLine`, reached through `--kill-on` with six arguments and a fixed 60000 ms timeout. I could keep the random kill timer in the script and just raise the odds, but a timer cannot hit a window that lasts a few hundred milliseconds with any reliability. Watching the log and waiting after the begin line does. For the same reason `NextEdit` should open "big.jpg" more often: its saves and renders last long enough to be killed in.

The killer opens the log and seeks to the end, so only lines written after it starts count. It then polls every millisecond. Each round it first checks that the process still exists with `kill(pid, 0)` and returns 1 if it does not. It then reads whole lines. If `getline` stops at end of file, the text it read is a line still being written, so I keep it as a partial and join it to the rest on the next round. Once a line begins with START, it draws a delay from 0 to MAX_DELAY_MS inclusive from the seed, sleeps, and sends SIGKILL. It returns 0 only if that kill succeeds. If the process exits during the delay, the kill fails and the result is 1, which is the honest answer.

On the reading side, `ReadKillLog` has to accept "project-begin" next to "save-begin". For ends and failures I match on the suffix. A verb starting with "cartoon" only clears the cartoon flag, and any other verb closes a file record, moving `next` into `old` only on "-end". That means a "cartoon-failed" line would also clear the flag. Nothing writes one today, and I think that is the right reading anyway.

The trailing "@ms" token needs a look in the tokenizer. For "-end" lines it probably lands in the second word, which is ignored. For "-begin" lines it would be a third word after the hash, and the message lines also end in it, so I need to confirm the parser ignores extra tokens. The usage text and the header need the new entry.

A test should pin several things. Lines already in the log before the killer starts must never trigger it. A prefix that arrives split across two writes must still match once it is complete. When the target process is gone, the killer returns 1. And `ReadKillLog` must treat a timestamped project-begin with no matching end as an interrupted save of that file, while a timestamped cartoon-end clears the cartoon state.